Several browse tests still loop over every captured frame by hand to check whether a message such as "NIE ZNALEZIONO WIERSZA !" ever appeared. The fixture already has a helper that answers exactly that question. These tests should use it, so the check for a message in any frame reads the same way everywhere and stays in one place.

Two tests do this. BrowseFind.FindsInTheCurrentColumn and BrowseWindow.SeekInNaturalOrderAsksForAnOrder each declare a bool, OR it across r.frames with f.find(...) != npos, and then compare it to c.notFound or expect true. The BrowseTest fixture has a static anyFrameShows(Run, text) that does the same thing. It now forwards to the shared testing_support::anyFrameHas over r.frames, which is the helper the error-handler tests are moving to as well. Calling anyFrameShows inside these tests keeps the fixture's vocabulary. Calling anyFrameHas directly would also work, but the fixture name fits this file better.

The result is the same as before: any frame containing the text counts, and zero matches gives false. An empty frame list also gives false. The first test already asserts that frames are not empty before this check. The fixture tests probably derive from BrowseTest, so the static is reachable, but that still needs a check. No new test is needed. The existing expectations on found and not-found and on the order-required message pin the behaviour down.